Host-driven value changes on the knob, the aged overlay and the mod pop-up are shown on their own timing, not in step with the meter bars. Each window's paced host values should appear in the same paint as that window's meter frame, so the editor doesn't repaint twice per frame or visibly drift out of sync.

Today Update_Pacer is built from a callback alone. In Multi_Image_Knob that callback is showPacedFrame, in Aged_Overlay it is setAlpha, and in Knob_Kavo_Mod it is showOutsideChange. A pacer has no idea which window it belongs to, so nothing ties its waiting value to the meters' frame in that window. I want Meter_Master::timerCallback to push a frame tick to its top-level component after repaintChangedBars. Then any pacer waiting in that window can show its value in the same paint. That means each pacer has to be constructed with its owning component, so I pass *this to every pacer member. A single global tick would be simpler, but it would also fire pacers in other plugin windows that have no meter frame of their own.

The edge cases are the ones a test should cover. First, the top-level component can be null, in which case no tick goes out. Second, ticks only fire when barsDue is set. Third, a pacer in a different window must not react to this window's tick. For the knob I'm adding framesShownAtMeterFrames so a test can count how many host values were shown at a meter frame, next to frameWaiting. Any other places that construct an Update_Pacer probably need the same owner argument, and I still need to check for them.